Each driver's test file checks the same kinds of model-list facts against the driver: channel numbers, type, function, wire, unit, rate, communication and baud lists, filtering choices, the setting mask, the parameter lists and the editable coefficient columns. This happens in the PW, PN5, KV40 and KV70 test suites alike. The repeated per-driver list checks should go, so those files test only what happens on the wire: opening, reads, channel set-up, coefficients and settings. Nothing the lists cover should go unchecked, and any file header that describes these checks must stay accurate.

This file's `choices` test is data-driven over PW4A, PW1A, PW4B and PW1B. For each model it builds a driver with `makeDriver` and checks a long list of static answers. The channel numbers are "1".."4" or just "1", and each channel has a single type: Thermistor or Platinum. It compares the function list, the two/three/four-wire list, Celsius and Ohm units, a Standard rate and Serial communication. It also checks a minimum interval of 0.1, a nine-entry baud list with 9600 as the default, and sixteen filtering entries ending in "15". It covers the setting mask, and it checks that `GetParameter1List` and `GetParameter2List` return false and leave their items alone. It checks that `CheckParameter2` accepts an empty value. For Platinum it also checks the editable-column masks for Its90, Cvd, Pt and Other. None of this touches the simulator or the port.

The same kind of table lives in the KV40 `lists` test, the PN5 `lists` test and the KV70 `choices` test. Each restates static model facts next to real protocol tests. That mixes two concerns and spreads one kind of check across several files in slightly different shapes.

I will remove `choices` and `choices_data` here, along with the matching tests in the other driver suites, instead of trimming them one by one. Keeping half of a list check per file would still leave that concern split across files. These lists are probably better checked together in one place. Before I drop anything I need to confirm that every fact listed above is still asserted somewhere. That includes the easy-to-miss ones: PW1A's single channel, the "kept" items surviving the parameter calls, `CheckParameter2` accepting empty input, and the 0.1 interval. If any of these lacks coverage elsewhere, it has to be added there rather than lost.

Some cleanup follows from the removal. `editable`, the `Coefficients` names, `Its90`, `Cvd`, `Pt`, the wire constants and `Vocabulary::Serial` may now be unused in this file. Each needs a look, so that an unused helper or using-declaration doesn't cause a warning. `makeDriver` is probably still used by other tests here, such as `blockWritersRefuseOtherChannels`, so it likely stays. Where a header comment lists what the file covers, it must stop mentioning the lists. The KV40 and KV70 headers need that edit, and this file's header needs checking for the same.

Afterwards the remaining tests in this file should build and pass unchanged. The useful verification is that the static facts for all four PW models are still asserted wherever the list checks now live. That means one row per model, with its channel count, type, functions and editable columns all covered.